When a game is saved while shots are in the air, those shots are lost. Missiles, shells, beams and melee blows that are still in flight or pending vanish on load. The target takes no hit, the shooter gets no credit, and the beam stops mid-burst. A save should bring the fight back exactly as it stood. Every projectile, beam and pending melee hit should be written out and fly on after loading, from the same mount, with the same weapon and the same links. A damaged or inconsistent shot line should be warned about and dropped without breaking the rest of the load.

Today the level's save writes each agent through `SaveToScene` and its state lines through `StateLine`, whose helpers write numbers, entities by save number, and progress clocks. On reading, `ReadAgentSceneRecord` hands anything it does not know to `ReadAgentState`. Nothing writes or reads what the `ProjectileSystem` holds: its `projectiles`, `beams` and `meleeHits` lists. Anything in flight is simply not in the file.

A shot cannot be written as it sits in memory. Its shooter and target are `EntityRef`s, which I can write through the save numbers as `R` does. Its `mount`, though, is a pointer into the shooter's `attachments` array, and a load builds that array anew. So I write the mount as the attachment's index and resolve it back against the restored shooter, with -1 for none.

The `WeaponDef` a shot carries has an owner pointer and, for the rig, an item the profile holds. I write the weapon whole except that item, and reset `owner` to null on reading. Its names are catalogue words, so they go out as single words. The colour and flags are cast through `int32_t` so they survive as signed integers.

One case matters. A shell may still fly after its shooter or target has left the level. Its ref is set, but `Get()` returns null, and that differs from never having been set. Writing -1 would change how the shot behaves on arrival. So I add a distinct marker, -2, for a link that has gone. On reading, I point the ref at a static entity that is in none of the level's lists, with id 0. That gives a set link that still finds nothing.

On loading, links can only be resolved once every entity exists and the shooters have their attachments. So each shot line is parsed fully at once, and relinking is deferred through `PutBackOnceSettled`. I considered resolving while reading, but the agents named may not exist yet, and mounts need the shooter armed first.

Several things are checked and cause a logged drop rather than a broken load:
- a save number the save holds no entity for, since a shot must not strike or credit someone unknown;
- a mount index beyond the shooter's attachment count;
- a weapon type outside `WEAPON_TYPE_COUNT`;
- a beam whose weapon type maps to no beam kind;
- a chain count over `BEAM_CHAIN_MAX`, which `Count` bounds;
- a line cut short, which is warned through the lexer.

If the pool has no free record, that is logged too. The reader hooks in ahead of `ReadAgentState`, so a keyword it does not recognise falls through as before.

Outside this file, `ProjectileSystem` needs a way to take a saved record back off its free list: `TakeBack` for each kind of shot. It also needs a lookup from weapon type to beam kind. The particle dressing for smoke trails, beam impacts and muzzles must be pulled out of `Fire` and `StartBeam`, keyed on the record's own copy of the weapon, so a restored missile gets its trail again. The level save must call the writer before the entities, so that entities are numbered at their first mention.

Tests should cover these points:
- writing, reading and rewriting gives identical shot lines;
- a shot fired from the second mount comes back on the second mount;
- a gone link comes back set but empty;
- unknown numbers or mounts drop only that shot;
- a randomly damaged save with shot lines never breaks the reader or the next save.